The port interface can now report why the driver turned RS-485 down, but the test double for the serial port always reports nothing. Tests of code that shows or reacts to that refusal need a fake port that can report a chosen reason.

The fake port already lets a test refuse an opening with a reason, kept in refuseReason_ and returned by OpenFailureReason(). For RS-485 it overrides nothing, so Rs485Refusal() falls back to the interface default and is always empty. Code above the port that should surface a refusal, probably in the port message, cannot be driven into that case. I add a setter that stores a reason in a new member, rs485Refusal_, and override Rs485Refusal() to return it, following the open-refusal pattern.

In TermiosPort the refusal is cleared and re-evaluated at each opening. The fake does not need to model that. A fixed string that every opening reports is enough: a test sets it once, and an empty string means nothing is refused. I leave Rs485Held() at its default. A test using this should check that a set reason comes back unchanged.